Today, whenever the extension module's own code sees a C API call fail and the Python error is already set, it throws pybind11's error_already_set. That exception fetches and wraps the pending error only for it to be restored at the boundary. This is needless cost on hot paths such as calls and tracebacks. Failures should unwind cheaply, with the same Python errors reaching callers as now.

In module setup (prepare), a failed version warning, a failed setting of __builtins__ and a failed ready_function_type all currently throw py::error_already_set. pybind11 builds that exception by fetching the error indicator into an object. At the boundary, set_error_from_current_exception calls restore() to put it back. The round trip is wasted when the indicator could simply stay set. The shared header is getting a tag type, PythonError, and a [[noreturn]] throw_python_error() to throw it. Raise and other helpers elsewhere switch to it. So I am converting these three sites too, to keep all the module's own failure paths on one convention.

This only holds because set_error_from_current_exception now catches PythonError and leaves the indicator alone. It still restores py::error_already_set, which pybind11's own calls, like module_::import here, keep throwing. Each site must have a Python error actually set. A test should check that a forced failure in setup still surfaces as the same Python exception, not a SystemError about an error without an exception.